Every variable definition with "|" options is filled by drawing from the random source, so a caller cannot choose which option a slot takes. To list every text a script can make, it must be possible to set each variable's option rather than leave it to chance.

Today `replaceVariables` gets only the variable slot strings. For each slot it splits at "=", trims the name and value, and draws an option from the random source whenever the value contains "|". A caller that wants to list every text a script can produce has no way to name the option per slot. It also cannot parse slots the same way the finisher does, because that parsing is private to the finishing code. So I move the split into a public `readVariable` that returns a definition with `hasOptions` and `options`, which keeps the "a | b" gives "a " and " b" rule in one place. I also add an optional `variableChoices` pointer to `FinishingInput`, indexed by slot.

A null pointer keeps the draw exactly as it is. When the pointer is set, `random.next()` is not consumed for those slots. That probably shifts any later draws, which a listing caller has to accept. Slots without "=" or without options ignore their entry. The index is not bounds-checked, so the caller has to keep the choices in range. Tests should pin down several things: a chosen index picks that option for every reference, null behaves exactly as before, the options keep their spaces, and a slot without "=" gives no definition.